Shading computes each land pixel's colour fractal one pixel at a time, and this is slow. Neighbouring pixels in a row should be able to have their land noise computed together, and the result must match the one-pixel path bit for bit. The lunar slope remap also needs to be available on its own.

Today landColour does everything in one call. It warps p by landWarp, baseNoise, a noise3 read and detail, then takes fractalSum for n and n2, and after that builds the colour. In the lunar climate it also rewrites slopeLight in place. Because of this the fractal cannot be read ahead of time for a whole row. So in this header I am splitting landColour into three parts: landNoise, which returns the sum and the alternating sum; landColourWith, which takes noise already computed; and landNoises, a batch form over count pixels. landColour itself then becomes landNoise followed by landColourWith, so callers that do one pixel at a time keep the same results.

The batched path does four lanes at a time. When count is not a multiple of four, the spare lanes repeat the first pixel and their results are never written out. I am also pulling the lunar slope remap out into landSlopeLight, so the row pass can get the slope without computing the colour. The shading pass must gather the land pixels of each row and call landNoises on them.

Tests should check, at the bit level, that landNoises equals landNoise one pixel at a time for counts from 1 to 7, with pixels both close together and far apart. They should also check that landSlopeLight matches the in-place lunar remap, including the case where a tiny positive slope comes out as 0.